When the server connection is lost, the program quits and starts itself again. The new instance can start while the old run's web engine helper processes are still alive, and the user gets no explanation for the sudden restart. Separately, an upload request follows redirects, so a 307 or 308 reply can send a document or summary to whatever address the server names. The restart should happen only after the old run has fully gone, the user should be told why, and uploads should never be forwarded.

Today DefaultRestart arms a restart and registers StartProgramAgain with qAddPostRoutine. That routine runs while the application object is being torn down, which is probably too early for the web engine and its helper processes. I will keep DefaultRestart in charge of recording the program path and arguments and queuing the exit, and have it show a warning that the connection was lost and the application will restart. The actual launch moves into a new static, StartAgainIfRequested, which the entry point calls after the part that owns the application object has returned. The existing gRestartArmed flag still makes repeated calls to DefaultRestart harmless. StartAgainIfRequested returns false when no restart was armed, and clears the flag otherwise, so an ordinary exit launches nothing.

For uploads, PrepareConnection sets FollowRedirects to true for every client and does not know the HTTP method. So WrapMethod_Post turns redirects off just before calling WrapMethod, and GET keeps following redirects. One test should check that a POST request reaches the transport with FollowRedirects false. Another should check that StartAgainIfRequested reports false when no restart was armed.